When the program ends unexpectedly while a puzzle is being solved, the game in progress is lost: its moves, undos, elapsed time and whether a hint was taken. The player has to start again, and a best time can no longer be judged fairly. The game in progress should be kept safely from the moment it starts or is continued until it is solved or given up. It should then be possible to resume it later exactly as it was left, paused, with its clock and hint mark intact, however the program ended.

The game control code now only drives the view and the clock. StartGame records the start time and enables the timer. PauseGame stops the timer and folds the elapsed seconds into BaseSeconds. ContinueGame restarts it. TakeHint sets TheHintTaken in solving mode. TimerTick recomputes the elapsed time from the clock and shows it. None of this leaves a durable trace, so a crash loses everything. My plan is a journal of the game in progress: BeginKeptGame when a game starts, and KeepRecord for each event. Moves and undos are recorded where they happen. Hints are recorded here, and the time is recorded on ticks and at pause.

I don't want to sync on every event. A kept move, undo or hint only becomes durable at the next tick through SyncKeptGame, and MoveUnsynced marks that something is pending. Pause is the exception: it records the time, forces MoveUnsynced to true and syncs at once, because a paused game may sit for a long time. A time record is written on a tick only in solving mode and only when ElapsedSeconds differs from KeptSeconds, so idle ticks add nothing. ContinueGame starts a journal only if none is open. That covers a saved game that was opened, and a game whose journal failed earlier and was stopped by StopKeeping. A resumed game's existing journal is continued, not replaced. TakeHint must now return early outside solving mode, so that no hint is recorded when it doesn't count.

The pause record needs the current seconds between ticks, so I am lifting the clamped clock arithmetic out of TimerTick into ClockSeconds. PlaySecondsNow gives the live clock while solving, and the stored ElapsedSeconds otherwise. Tests should check several things. Start opens a journal. Pause makes the time durable. Continue after opening a saved game begins keeping. A hint outside solving mode records nothing. An unchanged tick writes no time record.